When a continuous run is stopped partway through a later pass, the plotted curves show only the points that are currently finite, so data already measured in an earlier complete pass seems to disappear. Each level's curve should instead show every frequency point with its most recent stored value, so stopping never leaves gaps behind a pass that had already finished. The tests should pin down this outcome and stop depending on how many marker reads happen when a run is stopped right away.

The continuous-run test clicks Stop from a `DwellHook` during a later pass. For each of the two levels it builds the expected curve from only the finite entries of `cfg().Traces[0][level]`. It then requires the combined finite count to be exactly 1200, which means it expects a partly measured state at the moment of stopping. The desired behaviour is that the first pass fills every point, and a later pass only overwrites values. So after stopping, the curve for each level should hold all `cfg().PointCount` points, each at `cfg().AnaFreqs[i]` with the stored trace value. I will build the expected points over the full index range with no finiteness filter and drop the 1200 count, which no longer means anything. Comparing against the stored trace instead of fixed numbers keeps the test independent of exactly where the stop lands within the pass.

The test that stops after 300 ms asserts that "CALC:MARK1:Y?\n" is written at most once. That ties the test to how many marker reads happen before the stop takes effect, which is an implementation detail and probably changes along with how passes are carried over. The parts that matter are still covered: `Measured` of the first level's trace row is 0, the last three writes equal `kEndOfRun`, and no prompts appear. So I will drop the marker count check.

In the relative-axis test I compare the right axis interval through a pair of `QPointF` endpoints. Comparing the `QwtInterval` directly with one built from the left bounds plus 10 is clearer. One thing to check is that `QwtInterval` equality probably also compares border flags. Both intervals should have default flags, but that is worth a look if the comparison fails. The title and visibility checks stay as they are.